After choosing "&Salir" and answering "&Sí" to "¿Desea cerrar la aplicación?", the main window can reappear. This happens when the window manager gives focus back late, and it keeps the program running. A confirmed quit should end for good, whatever windows were open.

Today closeEvent accepts the close once the user confirms and the other windows are dealt with. Nothing records that the close happened. When the question dialog goes away, the window manager can hand focus back to the main window's handle. AlCambiarVentanaEnfocada sees the focus moving from one of our own windows to windowHandle() while mostrada_ is true, so it queues Activar. Activar is guarded only by activando_, so it runs the activation again and shows the window. The program then never exits. Guarding with isVisible() is probably too weak, because Activar is itself what shows the window, so I would rather keep explicit state.

I'll add a cerrada_ member, set it right before e->accept() in closeEvent, and check it in both AlCambiarVentanaEnfocada and Activar. Checking it in Activar also covers any other late caller. The flag is only set on the accepted path, so a close that is refused or cancelled still allows activation. The test should open a data sheet, the product information, the offices and a calculation window, and answer the real message dialog with "&Sí". It should then check that the question appeared once, call Activar afterwards, and confirm that no top-level window is visible.